A connection ended to make room gives up its place at once but keeps running for up to 2 more seconds. Nothing limits how many do this, so a client that opens connection after connection can make the server hold ever more of them. Their number should be bounded, and the memory estimate in the header should say what they cost.

Today make_room picks the longest-waiting connection, marks it chosen and posts its end. Its place is freed right away, but the socket stays open for up to kLingerTime while it reads what the client still sends. ServerState counts only places, so there is no limit on lingering connections, and each one still holds its read buffer or session. I want to keep freeing the place at once, so new clients are not slowed. So I add a separate lingering count, capped at kMaxOpenConnections. At the cap, make_room returns time_point::max and the new connection waits. The count must drop when the socket closes (Connection::close, when made_room), when the entry is erased, and when the chosen connection turns out not to end after all.

To keep what a lingering connection holds small, H2Session::end_to_make_room should drop each stream's body and header lists. I then update the header comment: as many connections as there are places may linger, adding a few MiB at most. A test should open kMaxOpenConnections idle connections, then keep opening more. The one past the bound should get its place only after the first ended connection has closed, roughly 2 seconds later.